The preview tool today only takes a window size and a starting time. That leaves out things people keep asking for. Artists want to save the exact frame they are looking at as a still that matches the capture tool's output, byte for byte, and to pick the folder it goes into. They want to loop a region, scrub by dragging, and switch to fullscreen. Viewers want a single command that plays the demo once, fullscreen, at the display's pace, and then exits. The command line, its help text and its error messages should cover all of this.

Right now parse_preview_options accepts only --help/-h, --size and --at. Anything else is rejected as an unknown option, and --size and --at each expect a value after them. The usage string lists the keys for play/pause, stepping, Home, the two scene jumps, speed and quit. The session, window and main loop are growing stills, loop points, fullscreen toggling and a play-once mode, so the parser and the help have to expose the parts that belong on the command line.

I am adding two kinds of option. --stills DIR takes a value, so it joins the value-taking branch next to --size and --at. An empty folder name gets its own message, "--stills needs a folder", rather than leaving the later write to fail. --fullscreen and --watch are flags, so I handle them before the check that a value follows; otherwise they would wrongly demand one. Giving either flag twice is refused with "is given twice; give it once". I choose this over letting the repeat pass silently, probably to match how the rest of the tool treats duplicates, though I still need to check that --size and --at behave the same way. Picking the target field with a ternary keeps the two flags in one small branch.

--watch means "fullscreen, whole demo, once". After the loop I therefore reject --watch together with --at or --fullscreen, with a message that explains why. This is a check on at_ms being set, so --at 0 counts as given and is refused too. --size and --stills stay allowed with --watch: the window size still matters when fullscreen is left, and a viewer might press S. The usage line shows --watch as an alternative to the other options, and the key help gains S, [ ] \, F, drag-scrub and the wheel. The backslash in the help string has to be escaped.

Elsewhere, PreviewOptions gets the stills, fullscreen and watch fields. main passes fullscreen and watch to PreviewWindow and builds the session settings from at_ms, stills and once. The parser tests should pin down several cases: each flag given twice, --stills with an empty value, --stills with no value at all, --watch combined with --at or --fullscreen, and --fullscreen on its own, which is accepted. The program tests already cover S writing the capture's still, F toggling back to the window size, and --watch filling the screen.